`jorv-launcher --version` prints only the version and platform. A build can now trust more than one signing key, Ed25519 or legacy RSA, so there is no easy way to see which keys a given launcher accepts. The version output should list each trusted key's id and algorithm.

Today `AnswerLauncherOption` takes only the argument vector. For `--version` it prints the resource version and `JorvLauncherPlatform()` and returns 0. It knows nothing about the trust set. I give it a `const TTrustVersion&` parameter instead of calling `BuiltInTrust()` inside it. That way a test can pass a trust set it builds itself. The real caller, probably the launcher's main, passes the built-in one. Every call site of `AnswerLauncherOption` needs updating, and I still need to find them all.

For each key in `trust.Keys`, in stored order, I print one line with `key.Id` and `AlgorithmWord(key.Algorithm)`. This matches the "(ed25519)" wording that keygen now prints with its key id, so an operator can compare the two directly. An empty key list just means no extra lines. `--help` and `--verify` are untouched. A test should check that `--version` exits 0 and prints one "trusts key ID (word)" line per key, in order, for a trust set with both an Ed25519 key and a legacy RSA key.